Two places drop a stale tuned tile, the Vulkan backend's chooseTile path and ventractl's forgetTunedTile. Each one rebuilds the store, drops the entry and saves by hand. Each also spells "tuned on this device" separately, and ventractl searches for that text in the kernel description. If either copy changes, ventractl stops recognising tuned tiles without anyone noticing. The two should share a single definition of dropping a tile and of the marker text.

Today dropStoredTile in this file builds an lg::TileStore from options.tileStore, calls drop on the device name and driver, and saves. It then reports any save problem on stderr with the reason. chooseTile returns the literal "tuned on this device" as the tile's source. ventractl repeats the same three store steps and looks for "(tuned on this device)" in the kernel details. The two copies of the string are tied together only by convention. I'll move both into the tile store module: a shared constant for the marker, and a free function that takes the store path, device and driver and returns the save problem. Both callers then use them. I'm not adding a method on TileStore, because every caller wants one drop followed by one save.

ventractl now searches for the bare marker without the parentheses. That is a slightly looser match, though it probably makes no practical difference. The Desktop::backend() accessor is also removed, so any remaining users of it need a look. A test should check that the source text chooseTile reports for a stored tile is the same text forgetTunedTile looks for. It should also check that the shared drop function removes only the given device and driver entry and returns the save problem when the file cannot be written.